Every window (the main EASY window, the archive, autosave, intro, the reset confirmation and others) carries its own private table of what a screen reader says for each control. The tables are scattered and hard to review together, and they have drifted. The EASY table lists SpeedButton5 twice with different wording, and repeats the same "Carica sessione salvata" text for Button4 and Button8. I want all spoken names and descriptions kept together in one place, grouped by window, with no duplicate entries. Screen-reader users and existing translations should see no other change.

Right now each window's source file defines an anonymous-namespace array, kSpoken, of spoken::Control entries. Each entry pairs a control's object name with a name and a description, both wrapped in QT_TRANSLATE_NOOP under the window's class name as context. The window then calls spoken::nameControls(this, "TEASY", kSpoken) or the equivalent from its constructor or from a build step like buildSpokenNames. The pattern is the same everywhere, but it is copied into every file, and each file includes ui/toolkit/SpokenNames.h only to get the Control struct and that call.

The copying is what lets errors slip through. In the TEASY table SpeedButton5 appears twice, once as "Azzera sessione" and once as "Azzera sessione attuale", with different descriptions. Which one the user hears depends on how nameControls walks the table, probably the later one if it simply overwrites, but I need to check. Button4 and Button8 also share the exact same name and description, which may be deliberate or may be a copy slip. Nobody notices this because no one reads all the tables side by side. Translators meet the same strings spread across many files, and reviewers cannot check the whole set of spoken texts at once.

So I am moving the texts into one module under ui/windows, SpokenTexts, that holds every window's table keyed by window name. Each window then just calls spoken::nameWindow(this, "TEASY"), spoken::nameWindow(this, "TSALVA"), and so on. I am putting it under ui/windows rather than widening the toolkit header, because the texts are window content, not a generic facility. The toolkit's naming mechanism can stay where it is and the new module can sit on top of it. I considered keeping the per-file tables and only fixing the duplicates, but that fixes today's drift and not the reason it happens. One place also makes a duplicate check possible.

The translation contexts must not change. Every string is currently marked with its window's class name as context, so the central tables have to keep "TEASY", "TARCHIVIO", "TINTRO", "TAZZERAPRO", "TSALVA" and the rest exactly. Otherwise the existing .ts entries go stale and English users lose their translations. lupdate will record new source locations, which is harmless. For the TEASY duplicate, I keep a single SpeedButton5 entry with whichever wording users actually hear today. That settles the ambiguity without a change users can notice. Button4 and Button8 need a look at what the buttons really are before I decide whether both entries stay.

Once the tables are gone, the per-file anonymous namespaces shrink. In TAZZERAPRO the namespace disappears entirely. In TARCHIVIO a second anonymous namespace is left holding nothing, which I can tidy later. The SpokenNames.h include is replaced by the new header in each window file, and QCoreApplication may no longer be needed in some of them. Every caller of nameControls for a window must switch over, including ones in files I have not opened yet, so I will search the whole project for it.

A test should build each window and check several things. Every control with an entry in that window's table should end up with the expected accessible name and description. Every object name in the table should resolve to a real child widget, which catches renamed controls. No window's table should list the same object name twice. I also want to pin down what nameWindow does for a window name it does not know, most sensibly nothing, and check that the strings are still looked up under the original contexts.